When a project file is refused part-way through reading, the schematic window may still be open from the earlier design. At its next activation it meets a half-read design, for example a zone with speakers but no generator channel. It should then report that the design is incomplete, never show an index error ("Subscript"). Then it closes, and the stage stays that of a cleared project.

The loader already stamps a new project generation before it reads the file. On a failure it now puts ProjectStage back to the value it held before the read. After a cleared project, that value is 0. So the main window stops offering the schematic and layout for a half-read design. A schematic window that is already open is a separate case. It can still be activated on its own, and it then draws whatever arrays it finds. A zero in ZoneChan for a zone that has speakers would probably index past a channel table, and the user would see a raw error. I want this path pinned down by a test in the schematic window suite.

The test builds a LargeDesign and zeroes ZoneChan[1] to mimic the half-read arrays. It sets the stage to 0, opens the scheme and processes events. It then checks three things. Exactly one dialog appears, titled "System Schematic", with the incomplete-design text, and that text never contains "Subscript". The window is absent or no longer loaded. The stage is still 0. The schematic code itself probably still needs a stage or consistency check at activation to make this test pass.